The service window repeats itself. Registering a new service and correcting a stored one each validate the form and convert its numbers separately. They also write the same ten columns to the service table separately. The driver and account code lookups each have their own loop for finding a row by its integer id. Because the copies are kept apart, a change to a column or a check has to be made in two places and can drift. One copy already has a comment the other lacks. Behaviour should stay the same while the shared logic lives in one place.

Today BitBtn1Click (register) and BitBtn2Click (correct) start the same way. Each checks that the service id, source and target edits are non-empty and shows "اطلاعات كامل نيست" if not. Each checks the masked date with acceptableDate and focuses MaskEdit1 when it fails. Each then converts the service, driver, account and money edits with StrToInt and reads the percent from ADOTablePayeh. Inside their try blocks both set the same ten fields, from service_id through service_date. Only the next lines differ: register adds Service_time, and the two write different service_action texts. DriverLookup and AcountLookup each walk their table from First until Eof, comparing an integer field with the code typed in.

The cause is plain copying. Register carries the comment about doing every conversion before the row is begun, and correction does the same thing without saying so. I want one reading step and one writing step that both buttons call. The reading step fills a small struct with date, the ids, fare and the computed share. It returns false after showing its own message, so each caller just returns. The share can be computed at read time with Currency::share, because the percent comes from a table that neither button changes. That keeps the Currency conversion inside the validation phase too. It means the header now needs data/Currency.h for the struct member.

I keep the column writer a member rather than a free function because it still reads the name and address edits directly. Its parameter is the base TDataset, so the header only needs a forward declaration. I leave Service_time and service_action in the callers, since those are what actually differ. Register may replace the service id when the date is not today, so it changes in.serviceId after the read, just as it reassigned the local before.

For the lookups, a free function next to TDataset that walks from the first row and returns true on the first match fits better than a new member. It leaves the dataset positioned on the matching row, and callers rely on that because they read driver_name or acount_name right after. When nothing matches, it returns false with the dataset past its last row, as the old loop did. I should document that in its declaration.

Edge cases to keep in mind. StrToInt probably throws on bad text. Before, in register, every conversion, including the percent lookup, ran before Append, and that still holds now that all of them run inside the read step. Correction keeps its check that the loaded row is still current after the read, as before. An empty driver or account edit still reaches StrToInt as it did before; I am not changing that.

A test should pin down several things. A valid registration writes every shared column with the same values as before. A correction rewrites the loaded row with the correction action text. An incomplete form or a bad date shows its message and touches no row. A non-numeric fare leaves the table without a new appended row. WalkToCode stops on the first matching row, returns false at the end, and leaves Eof true.